Running `verify` in a folder with no `.Pelto` repository currently exits 0 and prints "No repository … nothing to check." That makes a missing repository look like a passing check. `verify` should handle a missing repository the way the other repository commands do, so scripts don't mistake it for a healthy result.

Today `RunVerify` passes `ctx.Dir` straight to `VerifyRepository` and then checks `report.HasRepository`. When that is false, it prints its own "No repository (.Pelto) in or above …" line and returns 0. So verify is the one verb with its own rule for the missing-repository case. I'll call `RequireRepository(ctx)` after argument parsing and before building the `ProgressLine`. Then a missing repository is reported through the shared path, probably with the same error and status as the other verbs, and no progress output is started. The returned root goes to `VerifyRepository`, so running from a subfolder still checks the repository that was found. After this, the `HasRepository` branch in the command is dead. Whether the report field is still needed elsewhere needs a look.

In the tests, `ExpectHealthy` can no longer accept the "No repository" prefix. It should always require exit 0 and output starting with "No problems found". The "no repository" step at the start of `EveryStateOfTheRealProgramIsHealthy` has to go, because verify no longer succeeds in an empty folder. A separate test should pin down the error and exit status that verify gives when there is no repository.